A filter whose text turns up early in the list and seldom after (say `termék b 1`, with 25 rows in the first 1 500 and the next 40 some 9 000 rows on) stalls while typing. The first read walks far down the table for rows nobody sees yet. It should read only a screenful at first and fetch the rest as the grid scrolls.

Today readFirstRows walks a narrowing filter row by row. When the walk stops short and the text is one the index won't narrow, it calls walkOn(walked, limit, narrowing) and keeps going until limit rows are found, with no bound on how far it goes. readAnew passes a limit of min(firstRows, kExactUpTo) + 1, so for a text met early and seldom after, the walk runs down the table to fetch rows far below the first screen. I'll stop the walk at one screen instead: min(limit, max(m_screenRows, kScreenRowsAtLeast) + 1). The fallback matters where the grid hasn't reported its height. A cut flag tells the caller that the rows end at a screenful and more may follow. The flag is set only when the screen is below limit and was filled.

readAnew then has to treat a cut read as incomplete, much like the deferred count, so the rows below load on scroll. That handling still needs a look. The Postgres shortcut and the quarter-limit branch should both go through the same screen-bounded walk. Rows that were already walked past the screen are returned unchanged.

The existing test should now pin three things. rowCount() equals max(first, kScreenRowsAtLeast + 1). exactRowCount() is still first + 60. Every key up to that count comes out in the right order, including the run far down.